Pictures on forms are drawn through a per-window cache of converted system bitmaps, keyed by pixel-buffer address. That costs a full copy of every picture and must be pruned after each paint. Pictures should be drawn straight from their own pixels, with correct colours.

Today FormWindow holds a BitmapCache, and GdiCanvas takes it in its constructor. On first use, BitmapCache::For makes a DIB section for each picture. It swaps every pixel from red-first to the system's blue-first order and pads each row to a 4-byte stride. After every paint, KeepOnlyThoseOf drops entries whose pixel pointer is no longer the form's background or one of its Image controls. The key is a raw address, so a new picture that lands in a freed buffer could pick up a stale bitmap. The cache exists only because of the channel swap. Pictures are now held blue first (kPixelOrder is PixelOrder::Bgr), so that reason is gone.

So I drop bitmaps_ from FormWindow, stop passing it to GdiCanvas, and remove the pruning call after the blit. GdiCanvas::DrawPicture will describe the picture's own pixels with a top-down BITMAPINFO and draw from them directly. A static_assert on the pixel order keeps that assumption checked. Alpha is not drawn. I still need to check that the picture's rows already meet the system's 4-byte row alignment for three-byte pixels at odd widths. Tests should pin down that a red picture paints red, that both stretched and unstretched draws work, and that 3- and 4-byte pictures of awkward widths come out unsheared.